Every dialog constructor passes a frame style and a second layout rectangle to the base dialog. Many pass the placeholder -1, 0, 0, 0, 0, and the rest look up an extra layout entry only to forward it. The orientation/elections choice dialog should be built from its own layout rectangle alone, like the others.

Right now cDialogWyborow hands cDialog nine arguments beyond its id. These are its own layout rectangle, a style constant kStyle of 17, and the four corners of layout entry kSecondRectId, which is 931. Both constants exist only for that constructor call. Other dialogs do the same with their own style numbers, or with -1 and zero corners. Since callers are moving to the short form, the base class probably no longer needs the style and second rectangle. Perhaps a default or an overload is enough. That still needs a look before I drop the arguments everywhere.

In this file I switch to the five-argument form and delete kStyle and kSecondRectId, so no unused constants remain. kChoiceLayoutIds and kRandomLayoutId stay because the buttons use them. The same edit has to reach every other dialog constructor, or the build breaks if the long signature goes away. A test should open the dialog and check that its frame still uses the kId rectangle. It should also check that OrientationChoice starts out as kCancelled.